Before each init command, RunInitCommand flushes stale bytes from the controller port with its own inline read loop and a private byte cap. It should instead drain input through the link's shared logic. This keeps flushing behaviour consistent and avoids keeping a second, divergent copy.

Right now RunInitCommand configures the port (LineEnd 13, ConfigureControllerLine, SetTimeouts with timeoutMs). It then reads one byte at a time with ReadExact until a read fails or kDrainLimit (1025) bytes are consumed. kDrainLimit exists only for this loop. I want the Exchange to own draining, since it already owns SendCommand on the same port. So I'll call link.DrainInput(*port) in place of the loop and delete kDrainLimit. kLineLimit stays because other code probably uses it.

DrainInput probably has to exist on Exchange or be checked there. It should keep the same effective behaviour: stop on the first failed read, meaning a timeout under the timeouts already set, and stay bounded so a chattering controller can't stall init. A test should feed more stale bytes than the cap and confirm the command is still sent. It should also check that an idle port drains immediately and SendCommand runs afterwards.